The test suite assumes a 32-bit build. When it is built and run as x86-64, the status-report test still expects "i586" as the native architecture in the posted request and fails. The OS-description tests have the same assumption. The fatal-exit tests crash because longjmp cannot unwind through product code. The suite should pass on both the i686 and x86-64 builds.

Today the FailedInstallIsPostedAndLogged expectation hard-codes "<evar5>i586</evar5>". That field carries the architecture the system under test reports. A 64-bit build runs in a 64-bit prefix, so it reports "amd64" there. The evar4 value "i586" appears to come from a different source, so I leave it as it is, but that still needs a check. Adding a separate 64-bit expectation string would duplicate the whole request. Instead I build the evar5 text from the shared helper header, where a constant picks "amd64" or "i586" from sizeof(void*). The OS-description tests use the same constant, so all native-architecture expectations live in one place.

The same port needs other fixes in that helper header. FatalRecorder moves to GCC's builtin setjmp/longjmp, because msvcrt's x86-64 longjmp fails with 0xc0000029 through code built without unwind tables. The test should pin down that the posted request carries exactly the build's native text, while every other field stays byte-identical.